The coder's interval renormalisation runs on every coded symbol, and it carries a special case that does no useful work. I want that step leaner for the encode and decode hot loops. Output bits and decoded symbols must stay exactly the same.

Today `renormalise_interval` counts the settled leading bits as the leading zeros of `low ^ high` minus the two unused top bits. It then takes `settled_bits` as `state.low >> (62 - settled)`, but guards the case where `settled` is zero with a ternary that yields 0. That guard is redundant. `low` holds only the 62 interval bits that `MASK` keeps, so `low >> 62` is already 0. The shift count of 62 is also below 64, so it is well defined. Dropping the test gives the same value with one less branch or select on every step. That seems better than reshaping the count some other way. I will leave a comment saying why no guard is needed.

The one thing this relies on is that `state.low` never has bits above bit 61 when it arrives here. The masking of the new `low` at the end of this step probably keeps that true, but other code that sets `low` still needs a look. The same speed-up effort probably also touches the row loops in `encode_rows` and `decode_rows`, which will read a local copy of the rows. A test should cover a step with no settled bits and check that the computed settled bits are 0. It should also check that round trips produce the same streams as before.